The 768-byte palette size is written out separately in several places: the TGA and PCX readers each keep a private copy, and the PCX file-size limit, the image record comment and a test helper use a bare 768 or 767. These copies could drift apart. There should be one shared definition that every user refers to.

Right now the TGA reader and the PCX reader each declare their own PALETTE_BYTES of 768 in an anonymous namespace. The limit MAX_PCX_FILE_BYTES adds a literal 768 for the trailing palette. The Image record's palette comment says "768 bytes", and touch_image reads palette[767]. These all describe the same 256 red, green, blue entries, but nothing ties them together. If one of them changes, the file-size bound and the readers could quietly disagree. I'll put a single PALETTE_BYTES next to the Image struct, since that struct owns the palette. Its header then needs <cstddef>. I'll drop the two local copies and point the limit, the comment and touch_image at the shared constant.

The values stay the same. MAX_PCX_FILE_BYTES should still work out to 128 + MAX_IMAGE_PIXELS * 2 + 1 + 768, and touch_image should still read the last palette byte. The header that defines MAX_PCX_FILE_BYTES needs to see the image header. I should check that its includes bring it in, probably already through the readers' headers. Existing tests are enough here: PCX files at the size limit and palette reads should behave exactly as before.